The fuzz target for the record-source dialect no longer matches how the dialect works. Parsing and writing SQL are becoming separate steps: the dialect returns a parsed tree, and SQL is written from that tree for a particular engine. The target still expects the dialect to return finished SQLite SQL, so it cannot check what the application actually runs. It should keep the same guarantee in the new terms. A text the dialect refuses gets one of its own errors. A text it accepts, once written for SQLite, prepares as exactly one read-only statement that binds the tree's values and runs over a few rows without an error.

Today the harness builds its scratch database from `Schema::definitions(file)` and fills each table with a few rows, quoting column and table names with `Dialect::sqlName`. An input that starts with "@" and a table name goes through `Dialect::parseCriterion`, which returns an `SqlPart`. `check` then receives `Dialect::matchesStatement(*table, condition)` together with `condition.params`. Any other input goes through `Dialect::parseSource`, and `check` receives `Dialect::keysStatement(query)` with `query.where.params`. All of this assumes the dialect writes SQLite SQL itself.

That assumption is going away. `ConditionParser::parse` now returns a `Condition` tree, and the Expression/bracketing code that wrote SQL leaves the parser. `RecordSet` already builds its query as `SqlRenderer(db_->flavour()).source(Dialect::parseSource(source))` and takes the row key from the flavour. So the harness has to parse with `Dialect` and render with an `SqlRenderer` over a SQLite flavour. It should take the keys and matches statements from that same renderer and the parameters from the rendered part. Names must come from the flavour too, and `Schema::definitions` probably needs the flavour as well so that the tables are written for SQLite.

I'll keep one file-scope `SqliteFlavour` constant. The schema, the inserts and the renderer then all quote and fold names the same way. I could ask the opened `Database` for its flavour, as `RecordSet` does. But the database is itself built from definitions that need a flavour first, so a single constant is simpler and cannot drift.

Rendering happens inside the existing try block. Parse errors still surface as `DataError` and reach the same switch on `e.number()`. Anything the renderer might throw also lands there, which is probably what I want, though I should look at whether it can throw at all. One behaviour moves under the fuzzer: a quoted empty text is now an empty string rather than a missing value. The parameter list the harness compares against must therefore hold an empty text, not a null. Since `check` compares against the rendered part's own `params`, the comparison stays exact.

The header comment needs rewording. It should say that it is the tree, rendered for SQLite, that must prepare as one read-only statement whose parameters are the tree's values. The fuzzer should pin down exactly that invariant. The empty-text and index-use cases belong in ordinary tests next to `RecordSet`.